The painting-file tests do overlapping work and are harder to read than they should be. One test round-trips a small record full of edge values, and a separate one writes and reads back a large record to check that it stays under forty bytes a segment and prints the size along the way. Segments are built through a test-only helper whose argument order differs from the segment's own field order. The SQL check helper also special-cases column types more than it needs to. I want the same guarantees, with less duplicated work, no stray output, and segment construction that reads like the type itself.

Right now `EveryFieldComesBackAsWritten` builds a record with `makeRecord(30, 12)`, appends a step holding extreme and denormal floats, a step with no segments and a style step, writes it, and checks that every field comes back. A separate test, `AThousandStrokesOfFiftySegmentsTakeUnderFortyBytesASegment`, builds `makeRecord(1000, 50)`, writes it, prints the byte count with `printf`, asserts fewer than 40 bytes per segment, then reads it back and compares it again. So the large record goes through a full write and read just to get one size number, and the round-trip comparison is done twice.

I'll fold the two into one test. It starts from `makeRecord(1000, 50)`, adds the same edge-value steps, writes once, and asserts the size ratio straight after the write, before the read-back and field comparison. The name says both things it checks, and a short comment states the size claim. The `printf` goes, because a test should assert rather than print. The edge steps add only a handful of segments to a 50,000-segment record, so they cannot move the per-segment average in any way that matters. The ratio still divides by `record.segmentCount()`, so those extra segments are counted too.

The `segment()` helper in the shared test header takes start x/y, end x/y, width, stroke, time and then mode. The segment struct itself orders them as end x/y, start x/y, width, mode, stroke, time. I'd rather construct segments with braces in the struct's own order, so there is only one ordering to learn. The helper is also being removed from the header, so these call sites have to change anyway. Because end coming before start is easy to misread, I'll leave a comment at the edge-value segments, and in the documented-database test a comment saying the segment runs from (1.5, -2) to (3.25, 4). I have to carry every value across exactly: -0.0 against 0.0, the denormal `tiny` and its negation, `0xFFFFFFFFu` and 0 for time, and true/false for mode. The edge segments' stroke number changes from 40 to 1000, probably one past the strokes `makeRecord(1000, 50)` creates, though I should confirm how `makeRecord` numbers them.

In the documented-database test, the `one` lambda branches on column type: "NULL" for null, raw bytes for blobs, text otherwise. `sqlite3_column_blob` already gives the text form for numbers and text values, and nothing for NULL. So I can read every column through it and let queries that care about NULL wrap the column in `quote()`. Before relying on that, I need to check each query in that test. Any that currently expects the literal "NULL" must produce it through `quote()`, otherwise it would now compare against an empty array.

Alongside this, the session tests get the same treatment. The destructor-commits test folds into the run-of-changes test, which queues further steps and resets the session instead of flushing and closing. The time-lapse tests take their sample painting from a shared header. None of that touches this file, but the session tests, like this file, rely on the shared header that loses `segment()`; the time-lapse tests take their painting from `SamplePainting.h` instead. That means `strokeStep` has to switch to brace construction in field order, and nothing else can still call the helper.

What the merged test must pin down: every field, including signed zeros, denormals, the largest time and the empty stroke, survives a write and read of a large record, and that same file is under 40 bytes per segment. The database test must still read the documented columns, the photo hash and the PNG preview exactly as before.